The kill-number window and the custom kill settings dialog are not reachable through the window registry. Anything that opens windows by registry name cannot show either one. Both should be registered so they open like the other shell windows.

Right now register_windows puts the filter, formula, shell and layout dialogs into window_registry under their string keys, ending with number_list_dialog as "Tf_delete". Neither window from the kill area is among them, so a request for "Tf_znjs" or "Tf_selfsh_set" finds nothing. kill_window already fetches bet_filter_window by looking up "Tf_tzgl" through m_services.windows, and it is constructed from ui_services plus a parent. So the registry is the natural way in, and I won't wire separate show paths. I'll include both headers from ui/kill and add the two windows with add<> at the end of the function, after the existing entries.

Still to check: that custom_kill_settings_dialog's constructor has the signature add<> expects, and that no other entry already uses either key. A test should look up both names in a populated registry and confirm each returns a window of the right type.